Searching assets decodes every asset in the store into a full record and matches over those on each request. Search should instead answer from what each asset's packaged entry keeps, so it stays cheap on large collections and returns the same results as before.

Today the search handler takes a view of the store, rebuilds a snapshot of whole assets on the listing thread, runs the search over them and writes the JSON there. I am moving that work into its own unit, which the handler will simply await. It will probably gather snapshot parts much as the listing does, and those parts need their length and charset set from their texts. `AssetsDatabaseFacade::measure` already does exactly that, but it sits in the private section beside `packageOne` and `dropLeftOut`.

Rather than add a friend declaration or copy the length and charset logic into the new code, I'll move the declaration up beside `hasContents`. It is static and touches only the parts it is given, so exposing it does no harm. Its comment changes to say it sets the parts' length and charset from their texts.

Alongside this, encoding now records each asset's search fields on its cache entry, and `packageOne` carries them into both the packed and the unpacked copies. Left-out texts still need a look in the new search path.

A test should pin down that search results match the old behaviour, and that the measured length and charset agree with the texts.